Generating a workbook report with many periods is very slow. Each extra period takes longer than the one before it, so a report with thousands of periods can take a very long time. The repeated rows should be written in time that grows roughly in step with the number of copies. The finished workbook must stay exactly the same: the same rows, formulas, merged ranges and values. That must also hold when other workbook calls (finding or reading cells, setting values, pictures, saving) are made while the repeat is still in progress. Those calls must see the copies written so far.

Right now NextRepeat inserts each copy straight into the sheet. For every block it calls ShiftRows at the template's first row by the block height. It then walks the sheetData to find the template rows, which now stand h lower, and inserts copies above them. It rewrites the copies' formulas with ShiftFormulaRows so that references into the block point at the copy's own rows, and it appends shifted mergeCell entries. ReplaceInRepeat then scans every row of the sheet to find the ones between lastCopyFirst and lastCopyFirst + height.

Two costs grow with what is already written. ShiftRows moves every row below the template and rewrites every formula in the workbook that points there, and it does this once per copy. ReplaceInRepeat scans the whole sheet on every call. Both are linear in the sheet size per copy, so the total is quadratic in the number of periods.

I considered making ShiftRows cheaper, but it still has to touch every formula reference that lies below, so the cost per copy stays. Instead, copies go into a separate pugi document held per block, one copy element each, taken from the template rows as they are at that moment. At the end, or when anything else asks the workbook for something, all pending copies go in at once. I compute each copy's references directly, then call ShiftRows once per block by pendingCopies * height, then insert the rows before the template and add the merges. Copy k of a block whose template stands at F maps a reference inside [F, F+h) to row + k*h. A reference at or below any block's template, meaning its own past F+h or another block's from its templateFirst, moves by that block's pendingCopies * height. Cross-sheet references find their block by sheet name, compared without regard to case. A shared-formula ref that picks up '#' after rewriting is left alone. Merges inside the template are recorded once in BeginRepeat, together with the first row they were measured at, and are shifted per copy from there. Every public call that reads or writes the sheet runs FlushRepeat first: FindCells, CellText, SetCell, SetCellWrapped, SetRowHeightPx, PictureAt, ReplacePicture, BeginRepeat, EndRepeat and Save. Replace probably goes through FindCells, but that still needs a look.

ReplaceInRepeat gets faster too. The block keeps the nodes of its latest copy, whether still pending or already flushed, and lazily builds a map from trimmed cell text to cells. A replaced cell is removed under the placeholder and filed under its new text. A second call for the same placeholder then finds nothing, as the old code did, because the cell no longer holds it. After a flush, lastCopy must point at the nodes actually inserted into the sheet, not at the pending document, which is then dropped. The template row handles are refreshed with FindTemplateRows.

Edge cases need care. A read in the middle of a repeat must show earlier copies in place. FlushRepeat relies on every block having written the same number of copies, which NextRepeat guarantees because it loops over all blocks. An empty template row list appends instead of inserting before. Clamping keeps shifted rows within MaxRow. The mergeCells count must be updated. BeginRepeat flushing first means an unfinished block keeps what it wrote.

The test should build a block with a relative reference, an absolute reference below it, a cross-sheet reference, a SUM below whose range spans the block, and a merge. It should run it twice, once straight through and once with CellText/FindCells reads in the middle. It should check each copy's formulas, the moved rows, the merge list, that a second replace of the same placeholder returns 0, and that the two saved sheet XMLs are identical.